Scanning a large volume spends time on work it doesn't need in the hot paths that place and read inodes and file blocks. Finding an inode decodes a whole group descriptor just to learn where the inode table starts. Every block read first zero-fills its buffer, even though a successful read overwrites all of it. Large volumes with many files should scan faster, with identical results: bytes past the end of the medium and blocks beyond the addressable sector range must still come back as zeros.

Today `PlaceOf` calls `GroupDescriptor::Decode` on the descriptor bytes only to use `bg_inode_table`. It runs once per inode placed, so decoding every other field is wasted. I'll read that one little-endian 32-bit word straight from the descriptor at its offset, 0x08. I need to confirm that `Decode` took `bg_inode_table` from those same four bytes, so the table sector comes out unchanged. I'm also dropping `place.hasDescriptor = true`. Every reader of `InodePlace` that relied on that flag still needs a look.

`ReadBlock` clears `out` and then calls `ReadSectors`. The clear only matters where a read leaves bytes untouched: a read that hits the end of the medium leaves the rest of the buffer as it was, and a missing reader leaves all of it. Unreadable sectors are already zero-filled by the salvage path. So I'll give the sector source a read that clears only the tail past what was actually read. That covers a short whole read, a short single-sector read during salvage, and a missing reader, where it clears everything. The plain `ReadSectors` keeps its current behaviour for callers that expect an untouched tail. The inode table cache zero-fills large runs before reading them, so it should switch to the same cleared read. Blocks whose sector is past `kLastSector` still get an explicit zero fill, since no read happens for them.

Tests should reuse a buffer filled with non-zero garbage and check three cases. A block straddling the end of an image returns its real bytes followed by zeros. A block beyond `kLastSector` is all zeros. A fully readable block matches the image exactly. For inode placement, a test should compare the table sector against a descriptor with a known table block. It should also check that a group index at or past `groupCount` still reads as zeros.